The PLC status listing and the encoder conversion table type texts are leaving the modules these two test suites cover. Their tests in the status listings and encoder table suites should go, so each suite checks only what its module still provides. The other tests in both suites, such as the program directory and insert/delete checks, should stay as they are.

Right now `StatusListingsTest.PlcLinesListLoadedProgramsOnly` builds a `PlcTable` and checks several things about `PlcStatusLines`. Only slots whose start and end differ are listed, and each row shows address, length and Yes/No for enabled. The colours run 13/5/5/13/13/5, and the compiled variant changes the header and rows to "PLCC". `EncoderTableTest.TypeTextsFollowTheVariant` checks `EctTypeText` and `EctEntryLines` for the one-line and three-line variants. Since these helpers are no longer part of these modules, the cases would stop building or would test the wrong place, so I drop both tests.

I can't simply point them at the new home from here. Whether that behaviour keeps coverage depends on where the code ends up, and that still needs a look. If it survives, the empty-slot skipping, the byte length math and the PLCC wording are worth pinning down there. I also need to check that the `Texts` helper in the status listings file is still used by the remaining tests, so it doesn't become an unused function.